A chart window's horizontal axis does not follow the document. When the document's region changes, the window is only redrawn and keeps its old H range. After a reread, only the value axis can follow the new data. The H axis should track the region on a region change and on a reread, but a window the user has zoomed should keep its own range.

Today the document's update callback just calls Invalidate on each view, so nothing touches the axes. ReplaceDocument stops each view's drawing and records one bool per view from AxesFromDocument. It swaps in the new data, calls UpdateAxesFromDocument where that bool was set, and then fires the update callback. That one flag cannot say separately whether the H axis still showed the region. I plan to give the view an OnUpdate that the callback calls in place of Invalidate, and an OnReload that takes a per-axis CAxesFollow, captured from the settings before TakeData.

Updates fire for reasons other than a region change. Following the region on every update would throw away a user's H zoom, so the view remembers the region it last followed, in m_nSeenRegion. OnUpdate calls FollowRegion only when the document's X1/Y1/X2/Y2 differ from it. The constructor has to record the region after InitialUpdate, and OnReload records it too, so that a later update does not follow it a second time. The --region option should call FollowRegion as well. Tests should pin three things: after a region change the H range equals RegionHRange; a plain update keeps a user-set H range; and a reload whose follow.h is false keeps the H range unchanged.